Switching channels in a two-channel line silently copies the current channel's markers over the other channel's, every time. When the two channels were loaded with different markers, or the other channel's marker file could not be read, the markers that belonged to that channel are lost without a word. The program should know, per channel of a loaded line, whether it holds markers of its own that such a copy would replace. It should ask before overwriting them, and copy freely only where the channels already agree. Once copied, the channels count as mirrored.

Today CQuarvisView::OnChangeChannel calls KProfileMatrix::CopyMarkersToOtherChannel on every set unconditionally. That function assigns the current row's marker vector to the other row's profile in each column where both exist. Nothing records whether the other channel's markers were different to begin with, so there is nothing to warn about. A KMarkerList only knows its markers, extension, path and whether a refused file is kept (IsRefusedFileKept).

I'll add a flag, m_bOwnMarkers, on KMarkerList. KProfileMatrix::NoteOwnMarkers(column) sets it once both channels of a column are present. Channel 0 compares with 1, and any other channel compares with 0. A list counts as its own if it kept a refused file, or if it is non-empty and differs from its partner. I compare by trace, sample, type and comment, since that is what a marker file keeps. An empty list is no one's own, and neither are equal lists. CopyMarkersToOtherChannel clears the flag on both sides of each copied column. OtherChannelHasOwnMarkers scans columns where both rows have a profile and reports whether the other row has its own. Computing this once at load time, rather than comparing lists at each switch, keeps the refused-file case. Comparing lists alone would miss it.

NoteOwnMarkers has to run wherever the columns come together. That means after AddBaseLineChannels and AddGPSChannels add their profiles, using the last column of row 0. It also means InsertProfilePair, but only when both inserts landed at the same index. OnChangeChannel asks the document, through MayCopyMarkersToOtherChannel, before copying, and copies only when that returns true. That helper's body still needs writing and checking. The handler should also emit statusChanged so the panes name the new channel at once. Guards cover fewer than two channels, a negative column, and missing partners.

The test loads a pair of profiles with marker files in six cases. They are none, first only, second only, equal, differing, and a second file with an unknown header version. The test checks both flags and OtherChannelHasOwnMarkers from either current channel. It then copies and checks that neither side reports markers of its own.